When a stylus press starts on the toolbar but is dragged off it before lifting, the bar still treats the lift as a tap and acts on whatever button sits at that position. A press carried off the bar should do nothing, while normal taps keep working.

Today the StylusUp case has only one exit before tapping: the `held_` path, which swallows the lift that ends a tap-and-hold. Any other lift goes straight to `ToolBarTap(message.x, message.y)`, wherever those coordinates are. The bar probably keeps getting stylus messages after the pen leaves it, so a lift above or below the bar still selects a tool or changes `PaintSettings.Group`. The user meant to cancel the press, not choose something.

I compare the lift point with `window.ClientRect()`. If y is above `top`, at or below `bottom`, or x is at or past `right`, I return 1 without tapping. Whether the left edge also needs a guard still needs a look. I keep this in the handler rather than in `ToolBarTap`, because the hold path and other callers should not change. The new local means the case needs its own braces.

The test should pin down three things:
- A lift well above the bar leaves the group unchanged.
- A lift just below the bar also leaves the group unchanged.
- An ordinary in-bar tap still opens the flyout.